The exercise window and the CSV export decide how each exercise behaves by checking which exercise type is chosen: reading along gets a text line and an interval, and its words are named "Wörter". Each exercise should state these traits itself, so that adding or changing an exercise no longer means editing those scattered checks.

Uebungsfenster switches on sitzung_->wahl().art in several places. zeigeEingaben uses it to pick the visible control, enable the set and interval choosers and make the telegraph settable. setzeFokus uses it to choose where focus goes, and keyPressEvent uses it to decide whether arrows set the beams. ergebnisAlsCsv hard-codes that Mitlesen names its characters "Wörter". The rule object, Uebungsregel, already knows its own behaviour, but the only thing it exposes is fragtZeichen. So I'm giving the base class a pure virtual eingabe(), with three values: grid choice, telegraph, text line. I'm also adding sendetImAbstand, which defaults to false, and satzname, which defaults to the set's own name. Only the reading-along rule overrides those two.

The window then asks the rule and maps the answer to a widget through one helper. The set chooser's enabled state follows fragtZeichen. The CSV function takes the set name as a string, and the caller gets it from the rule. That makes the Mitlesen special case there go away. The test should show that the CSV writes exactly the name it is given, both "Wörter" and "Ziffern".